The run order that settles converted files in input order has to be told how many files there are when it is built. It sizes its state to that count and ignores any file past the end. That rules out a run whose files keep arriving, such as a watch that feeds newly saved inputs into a run already going. The order should have no end of its own. It should keep settling files in input order for as long as they come, and its memory should stay bounded by the window, not by the length of the list.

Today `RunOrder` takes `files` and `window`. It holds a `finished_` vector of `files` entries. `Finish` drops any index at or past that size. The settle loop stops at `finished_.size()`. The window already guarantees that no worker starts a file `window` or more past the oldest unsettled one, because `WaitToStart` holds it back. So only the files inside the window can be finished and still unsettled at any moment. A full-length vector is therefore unnecessary, and it is what forces the order to know the total up front.

I'll drop the `files` parameter and size `finished_` to the window, clamped to at least 1 just as `window_` already is. File i lives at slot i % window. `Finish` marks that slot. The settle loop runs while the slot for `settled_` is set, and it clears each slot as it settles it so the slot can be reused by a later file. The loop needs no upper bound now. Growing the vector on demand would also lift the limit, but it would throw away the boundedness the window already buys. The ring depends on `Finish` only ever seeing an index that has passed `WaitToStart`. Otherwise two live files could share a slot. I'll state that precondition in the header comment, and update the class comment to say the order has no end.

The callers change with it. `FileRun` builds the order from `windows_.order` alone and sizes `files_` to the window too, so its indexing probably needs the same modulo and still needs a look. Every test constructor drops its first argument. A new test should pin down reuse far past the window. With a window of 3, I'll push 1000 files, finishing each pair out of order. Nothing should settle early, and every index should settle once, in order.